Two tests in the OrderlyClose suite check the same thing with identical code. One covers a job waiting on a silent mail peer and the other an FTP group waiting on a silent server. In both, a stored job reaches a peer that never answers, SIGTERM is sent, and the test checks that the program exits within 5 seconds and saves a failure result of 2. Each copy carries its own timeouts and messages. I want this check defined in one place, so the two tests cannot drift apart and a third silent-peer case is easy to add.

Today each silent-peer test calls Release(), starts a HeadlessProgram for its job name, and asserts that peer.WaitForClient(20s) succeeds. It then calls quillan.Terminate(5s), asserts that a duration came back, expects it under 5000 ms, and expects StoredResult for its id to equal 2. Every assertion but the check under 5000 ms streams quillan.Errors(). The two copies differ only in the job name ("Silent Mail" or "Silent Server") and the result id (0x52 or 0x54). They already disagree in nothing but those values, which is exactly why they should share code before someone changes one and forgets the other.

I'll add a protected method to the OrderlyClose fixture that takes the SilentPeer by reference, the job name and the short id, and holds the sequence word for word. It has to be a fixture member because Release() and StoredResult are fixture members. A free function or a lambda would need those passed in. A value-parameterized test would be more restructuring than this needs, since the setup differs: the mail test saves its job through a helper with a check-configuring lambda, and the FTP test builds and saves its job inline. Only the tail is common, so only the tail moves.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in each test, so nothing runs after a failed assertion. The helper's comment should state the precondition: the stored job's action reaches the peer and waits on it. The test that waits on a program rather than a peer keeps its own body. What stays pinned down is unchanged: the client connects within 20 s, termination finishes within 5 s, and the saved result is 2.